The main window class has become the place where everything happens. It builds every control and menu, reads and creates the ports file, fits the window onto the screen, checks the Com menu, and wires the files, printing, messages and map graphs jobs itself. This makes it hard to read, to change or to test any one job alone. I want the window to be a thin view that puts together parts, each owning one job and its menu items. What the user sees and does must stay exactly the same: menus, texts, placement, port handling, saved files and results.

Today the window class does all of this in its own members. BuildControls builds the controls at the design size. LoadPortMap reads the ports file through ReadRegularFile with a 64 KiB cap. It writes the defaults only when symlink_status reports the path as not found and the private folder can be made, and it then captions each MenuComs action "Com &n" with the device, and Com 10 "Com 1&0". PlaceOnScreen and Placement clamp the frame into the available geometry, using 64-bit arithmetic for stored positions. When the window is at kDesignWidth but lower than kDesignHeight, PlaceOnScreen adds the vertical scroll bar's width. showEvent places the window again only until its frame is known, using frame_known_. CheckComMenu walks MenuComs and MenuComDevices directly. WireFiles, WirePrint, WireMessages and WireGraphs attach the other menu jobs.

I see no bug in any single piece. The problem is that they all share one class and its private state, so none of them can be built or tested without the whole window. The layout code is already mostly separate; it only borrows the window through member functions. So I can turn it into an object that takes the QMainWindow. The window then copies out the few controls it still uses, such as PageControl1, LabelHlaseni, CGaugeProgram and CheckBoxLadeniOn. The others it finds by object name, for example MenuExit and CheckBoxExtMonitor.

I could move each job into a free function that still takes the window. That would keep the coupling, though, because each function would still reach into the window's members. I prefer small parts, each parented to the window. Each takes only what it needs: the part context, the image, the editor, the session and the pages. Each reports back through callbacks such as FileChanged, ExtMonitorChanged, OpenEnded, MessageShown, PortChosen and DeviceChosen. The window keeps only what belongs to the session: the port number, the chosen device, ShowResult passing on to the result line, and Result reading the line's text. PageInFront becomes a free helper, so that ReadTickInputs stays trivial.

Order matters in the constructor. The Com menu and the exit action have to be wired before BuildConnectionLabel and the editor. The printer part is created after WireTransfers, as WirePrint was. The files part is created after WireParts. The result line's items come after the files part's items, and the graphs part's items come after that. This should keep the menus in the order users already see, though I still need to check it against the old Wire functions. live_ is made in WireLive, which runs before the timer starts, so ApplyStep and ApplyReceive always find it. The graphs part is now always present, so the null check before Follow goes away. The graph window itself stays lazy inside the part. FormCreate now calls LoadPortsFile and then ShowDevices in place of LoadPortMap. The header loses the moved jobs' menu-click slots, and it exposes Edit() in place of MenuUndoClick and MenuRedoClick.

The edge cases have to move over unchanged. A FIFO or device under the ports file's name must be neither read nor replaced. A failed write must leave the defaults in use. Com 10 keeps its "Com 1&0" caption. Placement still clamps huge stored coordinates without overflow and never goes below the minimum size. A later show must not move a window the user has placed.

Tests should pin down several things. Placement must give the same rectangles for off-screen, oversized and tiny-screen inputs. A missing ports file must be created while an existing non-regular one is left alone. The Com menu checks must follow the port and chosen device, with a device choice clearing the numbered checks. The named actions must still be found by findChild. Result must report the last shown text, and the ext-monitor check box must show the session's EXT_MON value.